The status bar says nothing when the component reuses a kept connection, or when it finds a kept connection closed by the server and sends the request again on a new one. A pass made on a reused connection also shows no TLS session, because it made no handshake of its own. As a result, a waived certificate check on that connection is not counted for the pass. The window should report reuse and resends as they happen. It should also treat each pass on a kept connection as going on the session that connection opened with, so the security view and the "unverified" state stay correct.

TTlsProgress currently watches only the tunnel (TunnelRequested/TunnelAnswered) and the handshake (TlsStarted/TlsEnded). It says the text and keeps nothing. Unverified() looks at Pass.Tls alone. A pass whose ConnectionReused is set has no Tls, so a session that was let through with VerifyWaived and then reused goes unnoticed. The fix is to also override ConnectionReady and Resent. ConnectionReady stores the connection number in FConnection and says "Re-using connection #N" when Reused is set. Resent names FConnection as the connection that was closed. TlsEnded can then keep a copy of the facts under FConnection in a map, but only when TlsText::LetThrough holds and a connection is known, because only such a session can carry a later request. A public SessionOf returns Pass.Tls if the pass has it. Otherwise, for a reused pass, it returns the stored session for Pass.Connection, or null. Unverified() then goes through SessionOf.

I use a std::map instead of holding only the last session, because several kept connections may alternate. To keep it bounded, I drop the smallest key once the size passes MaxSessions (64). Connection numbers probably increase, so the smallest key is the oldest, and 64 is far above what the component keeps open. The details window needs matching changes: a Connection column, connection lines in the note, and a KeptSessionOf hook whose session is passed to the security view. Tests should check the following. A reused pass after a waived session counts as unverified. A refused session is never stored. SessionOf returns null for a pass that was not reused and has no Tls. The resend text names the previous connection.